When a page in the desktop shell has a file input, the user gets no way to choose files. I want a native file dialog that honours single or multiple selection and fills the field. The page should also learn the full paths, because its own file objects never include them.

Today the web view connects handlers for "decide-policy", "load-changed", "close" and "user-message-received", but nothing handles "run-file-chooser". Whether WebKit's own default behaviour does anything useful here still needs a look. Either way, the page cannot be told the full paths, and that is the part it needs. I'll add a small on_run_file_chooser callback, connect it in create_window beside the other view signals, and have it pass the State and the request to choose_files_for_page in the dialogs code. The callback returns TRUE so WebKit leaves the request to us.

The request is answered later, asynchronously, so the dialog side has to hold a reference on it until the dialog responds. If the user cancels, or accepts with nothing chosen, the request is cancelled. When files are chosen, "files-chosen" is emitted first and the files are selected after that, so the page already has the paths by the time the field changes. A test should check three things: select-multiple is passed through to the dialog, cancelling leaves the field empty, and the event arrives before the change.